After a successful data restore, the user only sees the generic "restore done" message. If something noteworthy happened while the backup was being put in place, for example an upgrade step on the restored database worth telling the user about, that information is lost. The restore dialog should append such a notice under the success message whenever one exists, and keep showing the plain success text when there is nothing to report. The candidate check before restoring should also work from the full backup file description rather than just its key.

Right now StartRestore runs two background jobs. The first calls CheckRestoreCandidate with src and only f.key. The second calls ReplaceAndUpgrade(f, src) and returns a std::string that is either empty or an error. On success, the completion callback reconnects via Reconnect(dm), checks for errors, and ends with ToolOutcome{true, kRestoreDone}. There is no way to pass anything back that is informational rather than an error, so a non-fatal message from the replace/upgrade step can't reach the user.

I'll have ReplaceAndUpgrade take an extra output parameter for a notice, with nullptr for the other optional argument. The worker lambda runs on another thread while the completion lambda runs afterwards, so the buffer has to outlive both. A std::make_shared<std::string> captured by value in both lambdas handles that without depending on stack lifetime. I'll pull in <memory> for it. I'm not changing the return type to a struct, because the current error-string contract is probably shared with other callers. The success message then becomes kRestoreDone alone if the notice is empty, or kRestoreDone plus a newline and the converted notice. Errors and reconnect failures still take precedence, since they return before the success path. I'll also change CheckRestoreCandidate to receive f together with src, which means updating its signature.

Still to do: update the ReplaceAndUpgrade and CheckRestoreCandidate declarations and definitions, and check any other callers of ReplaceAndUpgrade. Tests should confirm three things. An empty notice gives exactly kRestoreDone. A non-empty notice is appended after a newline. A failure after a notice has been written still shows only the failure text.